The stats panel and several other parts of the code, including the master-data record and editor, the table-choice dialog, the demo writer and prepared-statement release, are told which store to use by a connection name string. Each one then looks the connection up again through the global registry, and some fall back to a hard-coded default name. This makes them awkward to construct against a test fixture's database and easy to point at the wrong store by accident. These components should take the database handle they are meant to work on directly. The stats panel tests should build the panel from the fixture's database itself.

Today StatsPanel stores the connection name in m_connection. Everywhere it needs the store it calls QSqlDatabase::database(m_connection): in the constructor for refreshPlannerStatistics, in database(), load, showFooter and loadVisitPersons. The tests create the panel with fx.db().connectionName(), which throws away the handle the fixture already has and relies on the global lookup to find it again. Other classes follow the same pattern. MasterRecord and MasterEditor default to db::kConnectionName. DbSelectRequest even carries a literal default name. So the dependency on a particular store is hidden behind a string.

I'll change the StatsPanel constructor to take a QSqlDatabase and keep it as m_db. Every lookup becomes a use of that member, and database() just returns it. A QSqlDatabase is a cheap handle, so passing it by value and moving it in is fine. Keeping the name and resolving it lazily would still leave the global registry as the real source of truth, so I won't do that. The same change goes through the related APIs. MasterRecord and MasterEditor take the database with no default. MasterRecord::database() asks its cursor for the database instead of resolving a name. DbSelectRequest holds a QSqlDatabase. writeDemoMasterData and releasePreparedStatements take the handle too. The prepared-statement cache is still keyed by name, so that function probably still needs to call db.connectionName() internally. Dropping the defaults means every caller has to change, including the benchmark fixture, which can pass db::database(). I still need to check the rest of the project for other callers.

In this test file, the four StatsPanel constructions switch from fx.db().connectionName() to fx.db(). The assertions stay as they are: hour formatting, tab refresh, block loading with footer totals, and the selector's period. Those tests pin down that the panel behaves the same when it is given the handle directly.